The attribute checks run on nearly every start tag in a template, and they do more work per tag than they need to. Each tag builds a hash map it usually never uses. Tags with one attribute or none still go through the whole combination check. The component and control-flow lookups run for attributes that could be refused at a glance. Tag and attribute names are compared as owned strings throughout. I want these checks cheaper on ordinary templates. Every accepted and rejected template, and every error message, must stay exactly as it is today.

Today `NameTable` holds a flag for whether it is hashed and an `std::unordered_map` member that always exists. Every table constructs and destroys that map, even in the common case of `kLinear` attributes or fewer, where only the fixed array `few_` is used. `check_attribute_combinations` builds two tables per tag. So every tag pays for two empty maps it never touches. I'll make the map a `std::optional` and emplace it only when the attribute count exceeds `kLinear`. The optional's engaged state then replaces the `hashed_` flag, so the two can't disagree. Lazily creating the map on first insert would also work, but the size is known at construction, so deciding there is simpler.

`is_control_flow_attribute` forwards straight to `is_control_flow_tag`, which refuses keys not starting with "d-" and otherwise walks the names in `kControlFlowGroups`. The names it matches are "d-if", "d-elif", "d-else", "d-for" and "d-empty". Any key shorter than 4, longer than 7 or not starting with "d-" can be refused without the walk. The sibling header is turning `is_control_flow_tag` into a constexpr inline function. A `static_assert` over `kControlFlowGroups` can then hold these bounds, so adding a longer control-flow name later fails to compile instead of silently failing to match.

In `check_attribute_combinations`, a tag with at most one attribute has nothing to pair. I'll return early for those, but first I need to confirm the loop body and whatever follows it cannot fail on a single attribute. A lone control-flow attribute that is checked against itself would be the case to rule out. `is_component_tag` is also computed up front, yet its only use is deciding whether two client-attribute spellings of a repeated logical name count as the same. I'll keep it in a `std::optional<bool>` and look it up on the first repeated logical name. The `same` expression must then guard the dereference with `!fresh`. A fresh entry's stored key equals the key just inserted, so `first == key` already holds for it and the outcome does not change.

`check_attribute_values` takes the tag and key as `const std::string&` and compares them to literals again on every attribute. Switching to `std::string_view` lets each comparison start with sizes. Whether the tag is "d-slot" or "d-fill" can be decided once before the loop. The catch is that a string literal can't be concatenated with a view, so the error messages have to build from `tag.name.content` and `attr.key.content`. Their wording must stay byte-for-byte the same.

I also want to skip `is_is_attribute` and `is_d_is_attribute` unless the tag is an element tag or a component keyword tag. That is only correct if those functions already return false for every other tag, and I still need to check their definitions before relying on it. If either one accepts some other tag, the guard would drop a real error.

Tests should pin the behaviour rather than the speed. Blank static `is` and blank `name` on `d-slot` and `d-fill` must be rejected, with unchanged message text. Template values on `d-name` and `d-required` must be refused with the same messages. Duplicate logical names must fail on a plain element but be accepted as client-attribute aliases on a component tag. A tag with exactly one attribute must pass, and a tag with more than `kLinear` attributes must take the hashed path, including case folding for HTML-like tags. Control-flow detection also needs cases at the length edges: "d-if", "d-empty", a near miss such as "d-ifx", and uppercase "D-if".